The MMS, e-mail/voice and fax senders show their recipients from tempMobileAll in a grid that reads every row into memory before it shows anything. A send can have a million recipients, so these windows are slow or stall on large lists. The SMS compose window already reads that table page by page. The media senders should show, delete (Delete key and menu, with confirmation) and save-as-contact their recipients the same way the compose window does, with the same messages. The two sets of windows should stop carrying separate copies of the same grid behaviour.

Today TMediaSenderForm builds its own QTableView over a QSqlQueryModel. RefreshRecipients sets the query "select phone, contactname, contactid, rowid from tempMobileAll order by rowid", then loops on canFetchMore/fetchMore until the whole table is loaded. It then sets the two headers, hides the contactid and rowid columns, and puts the current index on the last row. DeleteRecipients warns with EmptyDeleteText when the list is empty. Otherwise it collects the selected rows, or the current row if none are selected, and asks "是否删除所选n条数据？". It then deletes by rowid inside a transaction, rolls back and reports "操作失败" on failure, and refreshes either way. SaveAsContact opens TContactinfoForm filled with the current row's phone and name. A small DeleteKeyFilter class routes the Delete key to DeleteRecipients.

The fetchMore loop is the problem: it defeats lazy loading on purpose. TSendSMSForm already solves this with a PagedTableModel over a PagedQuery statement. Its comment says the rows are read page by page because a send may have a million recipients. It also has its own delete-key handling in eventFilter and its own save-as-contact code that is almost identical to the media form's. So there are two grids with the same job, and only one of them scales.

I could swap QSqlQueryModel for PagedTableModel inside the media form and leave everything else where it is. That would keep a second copy of the delete, confirm and contact-editor logic, and the two would drift. Instead I'm pulling the grid into one TRecipientGrid in sending/recipientgrid.h. It is a table view that owns its PagedTableModel (rows()) and reads tempMobileAll with a given column title (readRows). It has an onDeleteKey callback in place of an event filter, a deleteChosen that takes the empty-list text and reports whether a refresh is needed, and an editAsContact that shows the "没有要保存的手机号码!" message and opens the contact editor. The compose window then drops its DBGrid1 branch in eventFilter, and both forms just wire the grid. ADOTable1 and ListModel stay as members but now point at the grid's rows, typed as PagedTableModel, so existing callers still find them. The media header needs data/pagedquery.h and recipientgrid.h. Both forms no longer need contactrecordwindow.h, and TSendSMSForm's forward declarations of QTableView and TContactinfoForm can go.

There are edge cases to keep. RefreshRecipients used to guard on DBGridEh1 being non-null. Now it calls the grid directly, so I need to check that nothing refreshes before buildRecipientPanel runs. The cursor-on-last-row step still relies on rowCount. With a paged model, rowCount may only cover what has been fetched so far, so I need to check what "last" means there. The old code refreshed even after a failed delete. Now the refresh depends on deleteChosen's return value, and cancel or empty list should leave the view untouched. The header for column 0 still comes from the form's columnTitle property. Hidden contactid/rowid columns and the stretched last column must now come from the grid.

The compose window keeps its own save-contact preamble and its fixed number-column width and scroll policy. Only the shared part moves. RecipientRows and StagedCount probably need a look to confirm they count the same rows the grid shows.

A test should cover three things. First, opening a media sender over a large staged table doesn't load every row. Second, Delete and the "删除(&D)" action both remove exactly the selected rowids after confirmation, with the empty-list message shown when nothing is staged. Third, save-as-contact fills the editor from the current row, or from row 0 when there is no current row, in both windows.